The About box shows the program's icon, name and an OK button, but it has no banner. I want a picture across the top of the dialog, drawn in the splash screen's style: a blue sky, the green blackboard, and the program name in white. It should sit at its own size above the icon, the texts and the button. The icon in the dialog should also actually be loaded, not left as an empty frame. Today a picture or icon that a dialog template names by resource number does not appear, so the About box looks bare and does not match the splash.

Today the About box test only checks for an SS_ICON child. It does not check that the child holds an image. The dialog template can name a picture by its text, "#n" for a resource number, which is how a template refers to a bitmap or icon. The Static control in our controls layer ignores that text for SS_ICON and SS_BITMAP. It paints from its ControlImage, and that is filled only through STM_SETIMAGE. So an icon named in the template shows nothing, and a banner bitmap named the same way would show nothing either.

The fix belongs in the Static control, not in the About dialog's code. One option is for the dialog to load the bitmap itself and send STM_SETIMAGE in its init handler. That would work for this dialog only, and every other template naming a picture would still be broken. Instead, on WM_CREATE the control reads lpszName from the CREATESTRUCTA. It loads that name with LoadImageA from the creating module, as a bitmap or as an icon (icons use LR_DEFAULTSIZE | LR_SHARED), and stores the result in m_image. Unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set, it resizes itself to the image's size, as a template author expects. Ownership matters here. A shared icon must not be freed, but a loaded bitmap belongs to the control, so the destructor deletes it. If STM_SETIMAGE replaces that bitmap, the old handle goes back to the caller and the control must forget it, or both sides would delete it.

The edge cases are these. An empty or missing name loads nothing. A resource number that does not exist leaves the control at its template size. A text-style static whose text merely looks like "#5" must not load anything. The control library gets its own table-driven test: it builds a resource module holding a 4x2 blue bitmap and covers loading by number, a centred control keeping its size, a missing resource, and a text control. For each case it checks STM_GETIMAGE and the client size, and a painted pixel when the picture loaded.

Outside the control, the resources need a new IDB_ABOUT bitmap, and the About dialog template needs an SS_BITMAP static at the top. The other controls have to move below the banner and the dialog has to widen to fit it. The resource test that lists bitmaps should include IDB_ABOUT next to IDB_SPLASH, so a missing resource fails early and clearly.

In the About box test I record the SS_ICON child and assert that STM_GETICON returns something, so the icon is really loaded. I find the SS_BITMAP child and assert that its client area is 350 by 100. The dialog's client area must be at least that wide, and every non-bitmap child's top, mapped to dialog coordinates, must be at or below the banner's bottom. That pins down the layout without fixing exact positions.

To check the drawing, I paint the picture into a memory DC that starts black, by sending WM_PAINT with the DC as wParam. Then I sample pixels. Corners and the lower middle must read strongly blue for the sky, two points must read green for the blackboard, and the name region must hold more than 400 pure white pixels. The thresholds are loose so the check survives changes to the artwork but still fails on a blank or missing banner. I also release every GDI object I create in the test.